The help screens of talmox-vigil and of the talmox-vigil-hook entry point must wrap exactly as Python argparse does when the terminal is very narrow. The argparse comparison table only covers comfortable widths, so nothing guards the cramped cases. Those are where wrapping breaks down: usage that no longer fits after the program name, a subcommand choice list wider than the help column, help text pushed onto its own line, and words split at hyphens, at slashes, or in the middle. I want these pinned so the output stays byte-for-byte compatible for people on small terminals or split panes.

The table in this test drives the CLI for each case, and its output is compared with stored argparse text. Each case gives the entry-point kind, a width number that is probably the column count, the argument vector, the expected status, and the expected stdout and stderr. The existing entries exercise ordinary layouts. The narrow paths are different: argparse puts each usage group on its own indented line once the program name leaves no room, and it moves help text onto a separate line at a four-space indent when the invocation is too wide for the help column. Textwrap then splits words at hyphens, or breaks them mid-word when one alone is too long. None of that is covered yet, so a regression in the formatter's narrow branches would go unnoticed.

I am adding three cases rather than changing the formatter. That way any divergence shows up as a concrete failing row. The first is the top-level help at 43 columns. There the braced choice list is wider than the help column, and the subcommand help wraps under a fixed indent. The second is hook help at 20 columns. Usage falls back to one option per line, every help text starts on its own line, and "Directories/paths" is broken inside the word. The third is the hook entry point at 12 columns. It also wraps the description, the "(default: ...)" suffixes, and "non-interactive" at its hyphen, and it splits "Directories/paths" before the slash.

The expected texts should be captured from real argparse at those exact widths, not written by hand. Trailing spaces and indent widths are exactly what these cases are meant to catch. Status stays 0, stderr stays empty, and only stdout carries the help. If a row fails, the fix belongs in the shared help formatter, and I will probably need to check that its width handling agrees with how the column count is read from the environment.